Rotated keyed blits drawn at partial fade with a tint come out in a different colour from the same sprite drawn unrotated, so turned sprites visibly mismatch. Turning a sprite should not change its colour: the faded, tinted result should be identical either way.

BlitKeyed and BlitKeyedRotated both take a fade and a tint, with kNoColour meaning no tint. The rotated path probably handles the faded case on its own route, blending the source pixel without applying the tint. That would explain why only turned, faded, tinted draws go wrong. Rather than patch the rotated loop separately, I want it to compute each pixel's colour the same way the unturned keyed loop does, through one shared step. Then tint and fade cannot drift apart again. I still need to check exactly where the blitter splits those paths.

The test should not depend on the exact blend arithmetic. I fill a 4x4 source with one opaque colour and draw it at fade 0.5 onto a 12x12 black surface, once plain and once turned 90 degrees. A quarter turn of a uniform square avoids edge sampling noise. I collect the set of colours that differ from the background and require the two sets to be equal and to hold exactly one colour. I run this with no tint and with 0x00405060. The test also needs std::set included.